Several report test fixtures each build the same demo-database session by hand. Each one starts a host database with --demo per suite, connects, and installs a fresh TDataModule_Library adopting that connection. Each then sets the NLS parameters and company 1, and routes UI exceptions into a failures list. The copies can drift apart: one carries a comment explaining the setup, another does not. I want these suites to share one common demo-session base, so that this setup and teardown lives in a single place and new report tests get it by default.

Today the export test fixture derives straight from ::testing::Test. It owns a static test::HostDatabase that is created in SetUpTestSuite with "--demo" and deleted in TearDownTestSuite, and it defines that static out of line. Per test it opens a PgConnection and allocates DataModule_Library. It adopts the connection into Database1 and runs set_nls_parameters and pkg_zulka__set_empresa(1). It also swaps in an exception hook that appends to failures. TearDown undoes each step in reverse. The R206 window fixture repeats this almost line for line. That repetition is the whole problem.

I'll move the shared setup into a common DemoSessionTest base in tests/data/demo_session_test.h and have ExportTest inherit from it. What stays local is only the fixture's own state: the temporary folder check, the query, and the TF_Print_Form5 carrier. I could add a helper function each fixture calls, but then every suite would still have to declare the static database, the connection, the hook and failures, and it could still get the ordering wrong. A base class owns those members and their lifetimes once. Order matters here. ExportTest::SetUp asserts the folder first and then calls the base SetUp. Its TearDown resets the carrier before calling the base TearDown, so report objects die before the data module and connection they use. The R206 fixture gets the same treatment. It creates F_PesquisaGlobal5 after the base SetUp and deletes it before the base TearDown.

The base must expose connection and failures to derived fixtures, because the tests probably read failures and open queries through the session. The existing tests should pass unchanged. That shows the base reproduces the dd/mm/yyyy date session, the company-1 context and exception capture.